The test sources have no agreed layout. Some lines run far past the width the rest of the project keeps, wrapped by hand in different styles. Include order is ad hoc, trailing comments don't line up, and access specifiers are placed differently from file to file. Reviews get noisy because every edit re-wraps neighbouring lines differently. I want the test files brought to one consistent, tool-enforced style, so any contributor can reformat mechanically and diffs show only real changes. What the tests check, including every expected error message and test name, must stay exactly the same.

Right now the machine.json test file mixes styles. `BadMachine` and `OddFile` entries put the name, the JSON or lambda and the expected text on whatever lines happened to fit. Several one-line initializers run well past the width used elsewhere. The header under test, `zeqio/sim/machine_config.h`, sits at the end of the project includes. The two trailing comments on the `BadMachine` fields are not aligned. The shared helper files have the same problem: long concatenations in `MachineJson` and `Machine()`, a one-line `Padded`, a long `SaveUpdateSettings` signature, and `protected:` at column zero inside test fixtures.

The cause is that nothing enforces a format, so each author wraps by eye. I want to run one formatter configuration over the tests instead of fixing lines by hand. Hand fixes would drift again, and a formatter pass can be repeated and checked. The layout rules follow from that. The file's own header goes first, in its own group, which also shows that it compiles standalone. Long argument lists break one per line or after the opening brace. Trailing comments line up. Access specifiers get a small indent inside the class.

The main risk is changing meaning while changing layout. Raw string literals carry the JSON fixtures. The formatter leaves them whole even when they overrun the limit, and that is what I want: breaking one would mean editing the JSON text itself. Only their placement moves, onto their own continuation lines. Multi-line raw strings such as `TwoFunctionsAtOneAddress` keep their inner lines untouched, because that whitespace belongs to the literal. The one ordinary string that overruns is the expected text "controllers[1].bar: register space 0xF7000000-0xF7000FFF overlaps that of controllers[0]". It becomes two adjacent literals that the compiler joins back into the same characters, so the substring match is unchanged. I need to check that the split keeps the space before "controllers[0]".

The lambdas in `OddFile` also get re-wrapped. `DanglingLink` grows a braced body spread over three lines. The statement inside, a `symlink` call with its result cast to void, is the same. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are not touched, so the generated test names stay stable. In the scan tests, the continuation lines of the `Load` calls lose their extra indent or get regrouped. The argument expressions, meaning the order of `Controller(...)` pieces and the separating commas, must stay identical.

Beyond this file, the same pass touches the shared test support header and the scan and sysfs job tests, and probably any other test source the configuration covers. Mixing a manual rewrap in one file with a tool pass in others would defeat the point, so I run it over the whole test tree at once. That tree probably also includes `tests/support/bounded_call.h` and `temp_dir.h`, which still need a look.

For verification there is no new behaviour to pin down. Every existing test should build and pass with the same names, and the bad-machine cases should still match their expected fragments. The check that matters is that running the formatter a second time produces no changes. Ideally the build or CI enforces that, so the style stops drifting.